The drive-type query only answers correctly for an existing drive root. If asked about a folder on a CD-ROM, whether that folder exists or not, it reports "no root directory" or "fixed", so callers cannot tell that the path lives on a CD. It should report the type of the volume that holds the path. Separately, starting a program whose path is a folder should report "not found", as Windows does, and not "failed".

On POSIX, QueryDriveType stats the given path and then looks at its filesystem magic or the CD-ROM list. A path that does not exist, such as a not-yet-created folder under a mounted CD, therefore gets kDriveNoRootDir. On Windows, GetDriveTypeW also answers DRIVE_NO_ROOT_DIR for anything below a root. The fix on POSIX is to walk up the path. I strip trailing slashes and then the last component, and I classify each existing ancestor. The first CD-ROM hit wins, because a CD mounted under a fixed tree must beat the fixed parent. If there is no CD, the answer is the type of the nearest existing ancestor, and kDriveNoRootDir only when none exists. The root "/" ends the walk. On Windows I ask GetVolumePathNameW for the volume root, suppressing critical-error boxes, and fall back to the raw path if that fails.

For StartProgram, a folder currently passes stat and then fails S_ISREG, which makes it kProgramFailed. A search that meets a folder with a program's name should skip it as not found, so S_ISDIR needs its own check first. On Windows I treat ERROR_DIRECTORY and ERROR_NOT_READY as not found as well. The tests should pin a missing subfolder under the listed CD, a deeper missing path there, a missing folder under a fixed root, a bogus drive name, and a directory passed to StartProgram.